Two separate source files each define the same small wait-cursor helper in an anonymous namespace. One is used around the long database operations in the main window: archiving, restoring from an archive, copying the database and loading a database. The other is used in the exchange-rate table dialog. The two copies can drift apart, and any new long operation would need a third copy. I want one shared wait-cursor helper in the common utilities that every screen uses. The behaviour users see should stay the same: an hourglass while the long step runs, and the normal cursor restored afterwards.

Right now the main window file has a class Klepsydra in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard inside blocks in actArchiwizacjaExecute, actDearchiwizacjaExecute, actKopiujBazeExecute and actWczytajBazeExecute. The exchange-rate dialog has a struct with the same name and the same body, used in WypelnijListeKursow. This is plain duplication. The right home for it is the shared utilities header Uslugi/Narzedzia.h, which both files can include. I will call the shared type KursorOczekiwania and drop both local copies.

Because the helper works by RAII, every call site keeps its scope. In the archive and restore actions the guard lives inside an inner block around a try/catch, so the cursor comes back before any error message is shown. I must keep those braces exactly where they are, or a message box would appear under an hourglass. The copy and load actions scope the guard around a single call in the same way. In the dialog the guard stays alive until the end of the function, as it does now. Override cursors stack, so nested uses still balance.

For the shared helper, I'll make it non-copyable, since a copy would restore the cursor twice. The utilities header needs to include QApplication, or the implementation file does if I move the bodies out. The dialog file needs the new include too. A quick test should check that overrideCursor() is set inside the scope and is null again after it ends, including when an exception leaves the scope.